When the ManyThreadsCallingWhileTheWindowClosesAllReturn test's wait for the status line to read "busy" times out, the test aborts at once. The dialog thread and the worker threads are then never joined or stopped, so the failure can hang or crash the test process. A timeout should be reported as an ordinary failure, after the test has cleaned up its threads.

Right now the test wraps backend_.WaitUntil in ASSERT_TRUE. A fatal assertion returns from the test body right away. The workers loop on stop, and dialogThread_ is still running, so a timeout skips CloseWindow, the join on dialogThread_, setting stop, and the worker joins. When the std::thread objects are destroyed while still joinable, std::terminate is called. In the worst case the loop threads keep going and the run never ends. So one timeout brings down the whole suite instead of failing a single test.

I'll store the WaitUntil result in a local bool named calling and keep the same predicate and kWait. Then the window is always closed, dialogThread_ is always joined, stop is set and the workers are joined, and only after that does EXPECT_TRUE(calling) run, next to the existing check on dialog_.destroyed. I considered keeping ASSERT and adding a scope guard that joins the threads, but that is more code for the same outcome.

One case needs a look: if WaitUntil fails, CloseWindow still runs even though the workers may never have started calling. The test should still end with the dialog destroyed.